Every view controller that hands itself to a delayed callback or a delegate slot writes its own weak-self helper, each doing the same cast over a shared pointer. Windows and views need casts from base-class pointers too. The boilerplate repeats across files and one wrong cast type would fail silently. One checked, typed way to get a weak or strong handle to any responder is wanted.

Right now each controller (ExtractViewController, ExchangeResultController, DetailCommodityController) defines its own weakSelf() that static_pointer_casts sharedController() down to its class. Call sites then cast again to CollectionViewDelegate, TableViewDelegate and the like. ViewController::sharedController itself casts weak_from_this().lock(), and presentViewController/dismissPresented keep a weak_ptr<View> for the window and cast it back to Window inside the completion. Responder already derives from enable_shared_from_this, so the base is the natural place for one templated sharedThis<T>/weakThis<T>. A static_assert limits T to Responder classes, and a debug assert with dynamic_cast catches a wrong T that static_pointer_cast would otherwise let through.

Edge cases: during construction, or once no shared_ptr owns the object, weak_from_this is empty, so both return empty. Callers that lock inside callbacks already handle that. Next I remove the per-class weakSelf declarations, probably in the headers, and switch sharedController to the new helper. A test should check that the returned pointer is the right type and that both return empty for an unowned object.